When the calculator recalculates, changing one result (an octet, its binary form, the network-class caption or the note in the lower column) makes Qt repaint far more than that result. The parent area and the neighbouring dots and captions repaint too, because the result labels are see-through and overlap those neighbours by a pixel in the twips layout. Typing in an input box or switching a mode option does the same. I want each such update to repaint only the widget that changed, with the window looking exactly as it does now.

Today the helper that builds labels returns a plain QLabel, and the input boxes and radio buttons are also plain. A QLabel has no background of its own, so whenever setText changes a result, Qt has to repaint whatever lies under it. That means the shared parent area and, through the shared region, any sibling that overlaps it. The layout is converted from twips, and after rounding the octet and binary labels touch the dot labels beside them by a pixel. The class caption and the lower note touch their neighbours in the same way. So one recalculation spreads into repaints of dots, captions and the window behind them. The radio buttons cause the same spread into their frame, and the line edits into the area beneath them.

The cure is to make each of these widgets opaque, so Qt knows nothing under them needs repainting. QLabel does not cover all its pixels, so WA_OpaquePaintEvent would be a lie there and leave garbage behind. Instead I turn on autoFillBackground, which fills the label with the palette's window colour, the same colour the window shows beneath it. QLineEdit is different: the style's panel already paints every pixel of the box, so setting WA_OpaquePaintEvent on it is honest and cheaper. For the radio buttons, autoFillBackground is enough to stop switching them from repainting the frame.

Opacity alone is not enough when widgets overlap. A widget created later sits above one created earlier. If a dot label lies above an octet label, the dot still has to repaint when the octet changes. So the opaque widgets must lie above the captions and dots they overlap. I tag them with a dynamic property while building them, and then raise every tagged child in one pass. That pass has to run after all the build steps, after baueUntereSpalte, because anything created later would otherwise end up above them again. It goes before legeTabfolgeFest in the constructor and needs its own declaration in the header. I use findChildren rather than listing the widgets by hand, so new results only need the tag. raise() works within each widget's own parent, which is what I want. Raising should not change the tab order, but it is worth confirming.

The other obvious fix would be to nudge positions by a pixel to remove the overlaps. I reject that because it moves the layout away from its twips geometry. Raising instead means the result now covers the shared pixel of the caption or dot. That is acceptable only because those glyphs keep clear of that edge pixel, so nothing visible is lost. I leave a comment saying this, since it is the reason the approach works.

Edge cases: the fill uses the palette's window colour. If a parent ever gets a different background, the results would show as patches, so that assumption should be noted. Label13 starts with empty text but still gets filled, which is harmless. Only the labels that actually change are made opaque; the static dots and captions stay as they are.

A test should check a few things: the result labels have autoFillBackground set, the line edits carry WA_OpaquePaintEvent, and the radio buttons autofill. It should also check that each tagged widget comes after the siblings it overlaps in its parent's child stacking order. Finally, a screenshot of the window before and after should match pixel for pixel, to show that nothing visible changed.